The MySQL, MSSQL and SQLite backends each carry their own copy of the loop that lists table names. In the MySQL and MSSQL copies, the result rows are never closed when a scan fails or the listing ends. Table listing should close its rows every time and behave the same on every backend, so catalogue queries do not leave open statements behind.

Right now mysql::Tables runs "SHOW TABLES", scans the first column of each row into a vector and checks rows.Err(). It returns straight out of the loop on a scan error and never calls rows.Close(). MSSQL has the same body. SQLite already breaks on a scan error, falls through to rows.Err(), always closes, and logs a failed close. Three copies have drifted apart, and only one of them cleans up.

I'm lifting the SQLite version into a protected helper on pooledDatabase, queryNames. It takes the query and an optional function pointer for close failures, defaulting to null. Each Tables becomes one call. SQLite passes a captureless lambda that keeps its log line, and MySQL and MSSQL pass nothing, so a failed close stays quiet for them as it was before. A scan error must still win over rows.Err(). Tests should check that the rows are closed after a scan error and after a normal finish, and that the names come back in the order the rows arrive.